The sample converter can only read recordings from files on disk, so damaged input cannot be fed to it straight from memory, for example by a fuzzer. Its checks are also loose. The truncation check for WAV depends on the file's extension. Any positive sample rate is accepted. A header may promise about two billion frames, and the converter then tries to allocate a buffer that size before decoding. It also reads more formats than the recordings ever come in. I want the same decoding and checks for any stream, with implausible headers rejected cheaply and a clear message naming the source.

Today readRecording takes a juce::File and does everything itself. It checks that the file exists. Only when the extension is "wav" does it call wavDataIsComplete, which opens its own FileInputStream. It then asks the format manager for a reader on the file. The header checks are weak: the sample rate only has to be greater than zero, and the length only has to lie between shortestRecording and the int maximum. A damaged header that claims close to the int maximum passes. The code then builds a two-channel float AudioBuffer of that many frames, which is gigabytes, before the decoder finds out the data is not there. So memory runs out instead of the converter giving a clean ConversionError.

I'll split the work. readRecording keeps the file-level steps: it reports a missing file, opens a FileInputStream and reports "cannot be opened" if that fails. It then hands the stream and a display name to a new decodeRecording that works on any juce::InputStream. That means fail takes a juce::String name instead of a File. wavDataIsComplete takes the stream, and a ScopeGuard puts the stream back at its starting position, because the reader is created from the same stream afterwards. The extension test goes away. The function already returns true for anything not starting with RIFF/WAVE, so running it on every stream costs little, and a truncated WAV gets caught whatever it is called. I have to read getTotalLength before the stream is moved into createReaderFor.

For the bounds, I considered only lowering the int cap. But a fixed frame count means nothing across sample rates. Instead the length is capped at longestRecordingSeconds (300) times the rate, and the rate itself has to fall between 8000 and 384000. There is also a second, file-size-based bound: no more than mostFramesPerByte (1000) frames per byte of input. A small file that claims minutes of audio is rejected before any allocation. When getTotalLength reports zero or less, as a stream of unknown length may, that bound is skipped and the seconds cap still applies. The largest accepted length, 300 × 384000, fits comfortably in an int, so the existing int(reader->lengthInSamples) cast stays correct.

registerBasicFormats also pulls in FLAC, which the recordings never use. I'll register only WAV (as the default), AIFF, Ogg Vorbis and MP3 where the build has it. Fewer decoders then ever see a damaged download. The header comment on registerRecordingFormats has to say this, and decodeRecording needs a declaration with a note that `name` stands for the file in messages.

Around this, the fuzz seed generator gets short struck tones in WAV, AIFF and Ogg. They come at and off the set rate, in mono and stereo, each also padded by one byte. These are probably for a target that feeds bytes to decodeRecording through a memory stream, and that target still needs to be written or checked. In the writer file, makeWriter becomes a public createWriter, with an openWriter and cannotWrite split out of writeAudioFile. That is a separate tidy-up, but its callers and header need a look.

Tests should cover several cases. A truncated WAV passed in memory under a name without an extension must still fail as truncated. A header claiming an enormous length must fail as "implausible length" without a large allocation, both when it exceeds 300 seconds at its rate and when it exceeds 1000 frames per byte. Rates outside 8000–384000 must give the damaged-header message. A FLAC file must now be refused as not decodable. Valid WAV, AIFF and Ogg recordings, including resampled ones, must decode exactly as before.